The memory controller model covers flash wait states, the command key and remap, but it has no abort status. When an access aborts, firmware that reads the abort status register or the abort address register to find out what went wrong sees nothing useful. The model should keep the last abort's details the way the part does: the faulting address, the access size and type, the cause, and which master made the access. It should also note an earlier master whose abort was replaced before software read the status. Reset must clear both registers.

Right now the MC model answers the remap, flash mode and key-protected command registers, and the existing test counts its log lines. Nothing records aborts, so ASR and AASR read back empty. The core now drives memory through the bus itself, which gives it a natural place to tell the MC about an aborted access. The MC needs an entry point for that, something like `record_abort(master, address, size, type, undefined, misaligned)`, with the type an enum of Read, Write and Fetch. The cause flags sit in the low bits, the size in bits 8–9, the type in bits 10–11 and the current master in bits 16 and up. AASR holds the address.

The subtle part is the saved master in the upper byte. A new abort overwrites the status. If the previous one was never read, its master moves into the saved field. A read of ASR is what marks the status as seen and clears that saved field. This means ASR reads have a side effect, so `peek` has to stay free of side effects and `read` has to do the clearing. `reset` zeroes both registers. I still need to check whether logging an abort would disturb the MC log count in the remap test.

The test should pin down a word write to an undefined address from the core, and a misaligned halfword read that replaces a status already read, so no master is saved. It should then cover a PDC abort over an unread core abort, giving a saved core master until the first ASR read. Finally it should check the fetch type and the cleared registers after reset.